In the Win32 window every picture box is a child window of its own. Under Wine each child window costs dozens of round trips to the server whenever it is created, moved, shown or painted. The editor's palettes put up many picture boxes at once, so opening one is slow. Picture boxes should be painted by their container like labels, images and shapes. They should still look the same: their fill and picture with soft edges over the scene, and no outline. They should still take a click only while enabled, and they should still hide the windows behind them.

Right now PictureView is a WindowedView. It creates a WS_CHILD window and invalidates it in sync() when the picture, the fill or the rect changes. In onPaint it shifts the viewport and asks the container to paint its scene under itself, so the picture's soft edges sit over whatever lies behind it. It tracks a left press with SetCapture and fires control_.click() on release inside the client area. All of that goes through a real window, and under Wine that is what makes the palettes expensive. The container already paints labels, images and shapes in z-order. The window's paint was only a detour back into that same scene.

I'll make PictureView a PaintedView and drop its constructor, sync, onPaint and mouse handlers. Its draw stays as it was: a FillRect when fillsBack() holds, then DrawPicture. I keep it as an override rather than inheriting PaintedView::draw, because that one draws text and a border outline, and a picture box has never had an outline. I could have kept the window and just made it cheaper, but every bit of per-window traffic is the problem, so the window has to go.

Two behaviours the window gave for free now need the ControlView hooks. takesMouse() returns control_.enabled, so a locked picture lets a press through the way a disabled window would. opaque() returns true, so the windows behind it still give up the part it covers. In Container::cut the special skip for Kind::Picture no longer makes sense and should go, since a picture no longer has a window of its own. The header comments listing the painted kinds need pictures added, and the opaque() comment needs rewording to mean hiding child windows behind it. Hit-testing painted controls presumably already works for shapes and labels. I should still check that a painted click reaches control_.click() with the same rules as the old capture path.

The Win32 tests find pictures by window name, such as picDrop(2), and that breaks. They have to click painted controls by model coordinates instead. To detect an open palette, they can sample the screen inside the palette's shape and compare the pixel to its back colour. To get the layout of the palette's pictures, the test can run its own editor on a copy of the sample game and open the same palette. The tests should pin down that clicking a drop picks it, that the palette closes, and that disabled pictures ignore presses.